The main window's securities list can only be narrowed by the "nur Favoriten" box. There is no way to show just one group, a watch list or the securities currently held, and no way to apply a text filter. The "Plus/Minus" tab under Analyse is still a placeholder that says winners and losers are not available. Users want to choose which list of securities they work on, optionally filter it, and see gainers and losers for that choice. The same named lists should also work for the command-line rating and internet polling.

Right now the left pane of TAktienkurse has the "nur Favoriten" checkbox, the favourite tabs, the list view and the search bar. fillSecurities calls m_securities->load with a single bool taken from the checkbox. SecuritiesModel::load with that bool reads Firma.db ordered by IFirma and keeps rows with Firma > 0, dropping inactive ones when favourites only is set. Nothing else narrows the list. In the Analyse tab, "Plus/Minus" is just a placeholder widget. The command line is similar: `rate` only knows `--group N`, and the internet poll passes its list name as a string into internetSecurities.

The root problem is that "which securities" is just a bool, with no notion of a chosen list. I want one value that describes the selection and is shared by the GUI, the model and the CLI. The header pulls this in from overview/list_selection.h as ListSelection. It holds the chosen ListChoice, favouritesOnly, a filter text and a reportDate. currentSelection() builds it from a new combo box, the existing checkbox and the filter editor's text. One case needs care: for "akt.Depotwerte", "nur Favoriten" means the securities held today, and without it every security ever booked. So I set reportDate to today() only when favourites are ticked and leave it as an invalid QDate otherwise.

I will not add more bool parameters to SecuritiesModel::load. I add an overload that takes a ListSelection and goes through resolveList. The old bool overload stays and wraps an all-list selection, so existing callers keep working. Holding the combo entries in m_choices, in the same order as the combo items, lets currentSelection map the current index straight to a choice. It also checks that index against the vector size, so an empty or not-yet-filled combo yields a selection whose list stays at its default.

Timing needs thought. Filling the selector queries the store and the watch names, which are only reliable once startup is done. So fillSecurities fills m_choices lazily, only when the vector is empty and m_session.startupComplete is true. reloadLists rebuilds the entries after groups or watch lists change. It keeps the current entry by text when that entry still exists and falls back to index 0. Both places fill the combo under a QSignalBlocker so the rebuild does not trigger a fill of its own. QComboBox::activated fires only on user picks, so choosing an entry refills the list. The filter button opens TFilterEditor with the current text and calls setFilterText on accept. setFilterText updates the button tooltip ("kein Filter" when empty) and refills.

The Plus/Minus placeholder becomes MoversPage. It is activated alongside m_rating when the Analyse page is shown, so the movers follow the same selection. The header gets accessors for the selector, the filter button, moversPage and refillSecurities so other code can reach them. The CLI changes go the same way. `rate` takes `--list`, `--favourites`, `--branch`, `--feature` and `--filter` in place of `--group`. The internet poll resolves its list through findListChoice and resolveListNumbers and reports an empty list as not found, instead of passing the name down. The help text and any scripts that used `--group` probably need a look.

Tests should cover several things. Loading with a default selection must match the old bool behaviour. "akt.Depotwerte" must give different rows with and without favourites. A filter text must narrow the rows. reloadLists must keep the selected text when it still exists and fall back to the first entry when it does not. A poll or rate run with an unknown list or an empty list must fail with a status, not run over all securities.